When the program's settings cannot be written at exit, for example because the Ini folder is read-only, the engineer is not told. The settings are simply lost. The program should report this at exit in Russian, naming the settings file and the reason, such as missing permissions. Closing should still succeed.

Separately, the main-window tests must follow the new behaviour after a failed database open. The program now offers ways out, and those prompts must be answered. A damaged database file must never be offered for replacement.

I'm adding a test for a failed settings save at exit. It writes a minimal settings file with nf=0 and shows TFMainVesk. Only then does it make the Ini folder read-only, so that loading is unaffected and only the save on close fails. If ReadOnlyPath cannot take effect, which probably happens when running with elevated rights, the test skips instead of giving a false result. I expect one "Ошибка" dialog. Its text starts with "Настройки программы не сохранены в файле " plus the full path of Ini/save.ini, then ". Не удалось создать файл в папке ".

The reason at the end depends on the platform. I accept either ". Нет прав доступа." or ". Операция не разрешена.", and I print the actual text when neither matches. The wording suggests the save first creates a new file in the folder, probably a temporary one that is then renamed. That would explain why the failure is about creating a file and not about opening save.ini. The test also pins that window.close() still returns true, so a failed save never traps the engineer in the program. It checks that exactly one dialog is shown.

The existing reopen test needs an update. After MReOpen fails, triggering MConfObject now reports kNoDatabase and continues with prompts offering a way out. I answer them with DeclineTheWaysOut for dbDir(), passing false because the file there is broken. The false flag is meant to mark that a fresh database is never offered over it; I still need to check how the helper uses it. The rest of that test is unchanged: MConfObject is triggered, which brings up those prompts, and the window must still be visible afterwards.